Every benchmark program keeps its own copy of the same start-up and reporting code: appending the repetition, random-interleaving and aggregates-only flags, a console reporter that captures median times, and a hand-written loop that prints ratio tables. The copies have drifted. One keys results by function name only, another by function name plus arguments, another by trimming the median suffix, and they disagree on wall versus CPU time and on table format. I want the programs to share one way of setting up runs and printing median ratios, so their output is consistent and new benchmarks stay short.

Right now the report-list benchmark's main builds a copy of argv and appends three strings: five repetitions, random interleaving, and aggregates only. It passes the result to benchmark::Initialize and runs with a local RatioReporter. That reporter keeps the median aggregate of each run twice, once in a times map (adjusted real time) and once in a cpu map (adjusted CPU time), keyed by function_name plus "/" plus args. A lambda then prints each pair as a wall ratio and a CPU ratio on one line, and skips the pair if either key is missing or a denominator is zero. The table-editor and chart benchmarks hold near copies of this. The editor copy uses seven repetitions, keys by function_name alone and stores only real time. The chart copy keys by benchmark_name cut at "_median" and stores only CPU time.

These copies are not just duplicates; they are three slightly different ideas of what a result is called. Keying by function_name alone would collapse "BM_RepListScrollMiddle/1000" and "/100000" into one entry, so the report-list bench could not use the editor's reporter. That divergence, plus each file carrying its own printf widths and headers, is the reason to pull this into a shared header that all three include. It will offer an Initialize that takes an optional repetition count, a TMedianReporter, a TRatio triple of label, numerator and denominator, and PrintRatios with a clock selector.

I could have made the reporter print both clocks side by side, the way the report-list bench does today. But the chart bench only cares about CPU, and the editor bench only reports wall time. So each call to PrintRatios picks one clock, and a program that wants both prints two tables. For the report list that means the peer comparison appears once for wall-clock and once for process CPU time. The growth table, which today shows both columns, will show only process CPU time. These benches use MeasureProcessCPUTime, so CPU is the figure I trust for scaling. Still, it is a visible change in output, and I accept it.

The edge cases are in naming and in argv. The shared reporter must build keys that match both bare names like "BM_EditorStep" and argument-bearing ones like "BM_RepListFill/100000". Probably the cleanest way is the run name without the aggregate suffix, but I need to check how it handles both forms before relying on it. The skip-when-missing and skip-when-zero-denominator behaviour must carry over, so that a filtered run prints nothing for absent pairs instead of dividing by zero. Initialize still has to run after QApplication has taken its own arguments, and the flag strings must outlive the call. The report-list bench passes 5 explicitly to keep its repetition count. The editor and chart benches fall back to the helper's default. For the editor that may differ from the seven it used, which I should check rather than assume.

Apart from the three mains, the build probably needs the new header on the benchmark include path. Any other benchmark program with a RatioReporter should move over too. The headers are reworded to name the clock, for example "Library CPU time / reference CPU time". Apart from the ratio printing and the report list's std::fflush(stdout), which goes away, nothing after RunSpecifiedBenchmarks changes: the chart's paints-per-step line, benchmark::Shutdown, and the report list's Views().clear() teardown stay as they are.

A test should pin down that a median aggregate for a parameterised benchmark and for a plain one can both be found by the names used in the ratio lists. It should also check that wall and CPU clocks pick different stored values, and that a pair with a missing side or a zero denominator prints no line.